A frame whose XML gives no width or height is laid out at 0 x 0 as soon as it loads. Its border pieces are pushed into a collapsed box and its stored size is treated as already built, so the first real Build does not start cleanly from the style's own places. Such a frame should keep the style's placement and a size of 0 x 0 until its first Build, and that Build should lay it out properly whether or not it restores. Separately, a style piece with no graphic at all is used silently. It should be reported once per frame and piece, naming the frame's file and the style.

In cFrame::Load the width and height attributes go straight into the members. When the style loads, the code saves them, sets width and height to -1, and calls Build(w, h, false), so a layout always happens. For a frame with no size in its file, that means a Build at 0 x 0 during load. The pieces move into a degenerate box, and width and height end up recorded as 0 as if that layout were intended. A later Build(100, 60, true) then restores whatever mPiecePositions held. That is not what I want for a frame that simply has no size yet.

I plan to read the file's size into locals that start from the current width and height, and leave the members alone while the style is set up. After PlaceChildrenByIndex I record each piece's position into mPiecePositions myself, so a first Build with restore set still has the style's places to go back to. Then I call Build(fileWidth, fileHeight, false) without the -1 trick. A frame that has a size gets laid out. A frame without one has a requested size equal to the stored 0 x 0, and I expect Build to leave that alone, as the same-size test already pins down. I should confirm that early return. If there is no style, including when it fails to load, I copy the file's size into the members after loading, so plain frames keep their old behaviour.

For a piece with no graphic at all, Build should log that it counts as 0 x 0. The log should say this once per frame and piece, not on every build, so I keep a bitmask in mLoggedNoPicture. The close button is excluded, because its own size is never used. The message needs context, so I store the frame's file name together with the style in mStyleFile at load. The class comment needs to separate a zero-size picture, which is logged per build, from a missing graphic.

Tests should check a frame with no size for both restore values: width is 0 after load, the pieces sit at the style's places, and after Build(100, 60) the corners, edges and scale are right, the close button is wired, and the plain corner is hidden. Another test should check that the empty-style frame logs "back" with "no picture" and the file name exactly once, even after another Build.